The GUI window classes still carry meaningless numbered names such as TForm1, TForm3 and TForm5. This makes the code and tests hard to read, because nothing says which window is which. Each class should be named for what the window does, with the tests updated to match.

Every GUI window class is named TFormN, and only the comments and field names in OtherWindows say what each one is: legend, hash, password, wipe progress, viewer, about, and string encryption. The tests build these classes directly. For example, this test file makes a TForm5 for shredding progress and casts the queued QDialog to TForm3 to click Button4Click on a missing file. I want each class named for its role: MainWindow, HashWindow, WipeProgressWindow, ColorLegendWindow, PasswordDialog, FileViewerWindow, AboutWindow and TextWindow.

I am keeping the rename to types only. Members like Button4Click, HashFileBox, Beep and the menu action names stay as they are, so behaviour is unchanged and the change stays mechanical. The forward declarations, the class definitions and every test helper and cast have to move together. Otherwise the build breaks. Passing the existing tests after the rename is the check that nothing behavioural moved.